The C++ sources and tests no longer match the project's formatting style. Many statements run past the column limit. Access specifiers such as `protected:` sit at column zero. Long initializer lists and nested ternaries are laid out by hand, and one include is out of alphabetical order. Running the formatter over any of these files produces a large, unrelated diff, so real changes are hard to review and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change to behaviour, statements or test expectations.

The SQL rewrites test file was written by hand against a looser style. Several lines run well past what looks like a 100-column limit. Examples are the `below` lambda inside `SqlRewritesTest::SetUp`, the `rows` helper's parameter list, the `calls.push_back` lines and the `DELETE FROM "visits_tests"` call. The class bodies put `protected:` flush left, while the other sources probably expect it indented by two. Arrays such as `kNames` and the `visits` id list are aligned in a way the formatter would not choose. The same drift shows up in the visit-list SQL builder, in the visits tests and in the panels table, so the cause is consistent: the code was never run through the formatter.

I want a purely mechanical pass, not hand edits. Reflowing by eye would just create a different non-canonical layout that the next formatter run would churn again. Running the formatter with the project's existing configuration gives one stable result. It also explains some choices that look odd. The nested ternary choosing "Serum ", "Urine " or "Blood " gets its arms aligned. The `texts` vector falls to one entry per line because it no longer fits in a packed form. The `cases` initializers go one element per line. The `below` lambda in `SlicedVisitCountsTest` stays on one line because at that shallower indent it probably fits. I will accept these as the formatter gives them rather than fight them with local overrides.

Nothing that reaches the compiler as tokens may change. SQL text built by string concatenation, such as the body of `former_visits_page`, only moves its `+` breaks. The literals themselves must stay byte-identical, including the LIMIT arithmetic `(page - 1) * 20` and the trailing `, 20;`. Where the formatter splits a long string literal, as it does in `count_statement` around `p.name >= ''`, the two halves concatenate back to the same text. I need to confirm that no space or quote is lost at the seam. Raw strings like the JSON `{"min":1.0,"max":2.0}` and the visits_tests statements must not be touched inside.

The awkward cases are non-ASCII and unusual literals. The Arabic name "علي حسن" gets padded by column width, which is fine as long as the string itself stays as it is. The escaped UTF-8 visit id and ids like "~" and "-1" only move position in the list, and their order must stay the same, because the tests rely on where those ids fall around slice edges. Moving `utils/helpers/fns.hpp` below `db.hpp` is the formatter's include sorting. It should be harmless, but that header probably deserves a quick check to make sure it does not depend on being included earlier.

The other sources in the same pass get the same treatment: the visits tests, the list SQL builder with `list_period` and the `total` ternary in `page_statement`, and the reference panels. These should all go in together, so the whole tree is formatter-clean at once and a check can be enforced afterwards without exceptions.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, especially `EachFormGivesTheRowsOrderAndTotalOfTheGroupedStatements`, `VisitListGivesTheRowsAndOrderOfTheGroupedStatement` and the sliced-count tests, since they compare generated SQL results. Running the formatter a second time over the touched files should then produce no further changes.